The RowBandsThread StopsErrorsAndNesting test can hang or fail on a slow or loaded machine. Bands in the lower half sleep while waiting for the stop, and when the calling thread runs such a band it cannot deliver the progress that produces the stop. The test should pass reliably wherever it runs.

Right now every band whose first row is 2000 or more loops, up to 2000 times, sleeping a millisecond each round until stopSaid is set. That includes a band the caller thread runs itself. Progress is told to the handler on the caller, and that handler is what sets stopSaid. So if the caller takes a lower band, it spins for up to two seconds on a flag only it can raise. On a slow machine this either delays the stop past where the test expects it or lets every band finish first, which breaks the "not all done" check.

I'll capture the caller's thread id before PXParallelRows and make only pool threads wait. The caller then runs straight through and goes on to tell rows. I'm keeping the wait on the lower half rather than dropping it, because that wait is what guarantees some bands are still unfinished when the stop arrives. I'll also update the comment to say that the caller never waits.